Today `friendlinks check` keeps nothing once it ends, so there is no way to look back at how a site's friend links looked in earlier checks. Every check should record each site's result into a local history as that site finishes. `--history FILE` should pick the file and `--no-history` should turn recording off. A history that cannot record must not stop the check, but the user should be told once on stderr. When the user named the file explicitly, the exit status should report the failure.

Right now CheckCommand runs the BatchCheck. As each site ends, siteFinished tallies the cannot-check state, reports the site and writes rows. exitStatus gives 4 only when m_outError is set, and otherwise 3 or 0. Nothing survives the run. I'm giving the command a std::unique_ptr to a HistoryRecorder and leaving it null when the options say history is off. The path is the `--history` file when one was given, else defaultHistoryPath(). In start() I open the recorder before the batch begins, so an unusable history is reported at once rather than after the first site. Each site is then recorded in siteFinished. Both failure points funnel into one sayHistoryFailure helper, guarded by m_historySaid, so the message appears only once however many sites fail to record. On a terminal it first clears the progress line with "\r\x1b[K" so the message doesn't land mid-bar.

For the exit status I considered failing on any history error. I'm choosing to treat the default location as a side effect: its failure is only said, and the exit stays 0 or 3. A file the user named is a request, so if it can't record, the exit is 4, alongside output failures. Tests should pin down the single message when open fails and every later record fails too. They should check exit 4 only with an explicit `--history`, that `--no-history` creates no recorder, and that the check still writes all its rows. The header comment and usage text need updating to match.